Encapsulated PostScript figures (.eps, .epsf, .epsi) are not handled today: only plain .ps names count, and tests have no way to produce a realistic figure. We want EPS input covered, so the test helpers need to make a small figure with a known bounding box.

The test helper file has WritePs and PagesPs, but both produce ordinary documents with a plain "%!PS-Adobe-3.0" header and showpage. Now that names like figure.eps are queued and files are told apart by the EPSF header on their first line, tests need a real encapsulated figure. That means a header naming EPSF-3.0, a %%BoundingBox line, and no showpage, so conversion has to crop to the box rather than a page. I return the text as a string, like PagesPs, rather than writing it to a file the way WritePs does. That way callers can write it under any name, or with any prefix, to check that the content, not the name, decides what the file is.

The figure fills its box blue and draws "Figure" in black inside it. Tests can then check that the output keeps the box. The box is x y x+w y+h, and the text sits at x+10, y+h/2 with integer division. The header's declaration needs the matching comment about the box and the missing showpage.